The MQTT position messages carry the tag's place, raw place, speed and rate, but nothing about how far that place can be trusted. The CSV export is gaining the averaged position's uncertainty: sigma_x_cm, sigma_y_cm, r95_cm and rho_xy. Subscribers should get the same four values under the same names in each position message, as null when there is no estimate. A dashboard or logger on the broker could then draw or filter by accuracy without reading the file. For the same position, the JSON and the CSV row must agree.

Today a position message is built from ten values: master, tag, name, epoch time, averaged x and y, raw x and y, speed and rate. positionJson writes those as ten keys and gives null for any that is absent or not finite. The export is getting four uncertainty columns after the distance columns, filled only when the averaged position and its covariance are both valid. The publisher has no place for them, so a subscriber sees a position with no error estimate while the file beside it has one.

I'll add four optional values to the message, sigma x, sigma y, r95 and the correlation, and append them to the JSON in the order the export uses. I could instead publish the raw covariance matrix, which is more general. But then MQTT consumers and CSV readers would need two different ways to get the same ellipse. Copying the export's columns and its meaning means one description serves both, and the header comment can point to the CSV. The three lengths get one decimal, because they are estimates and not measurements. A negative or non-finite length becomes null. The correlation keeps the existing three-decimal number formatting, since it may be negative and the CSV also writes it with three decimals.

For edge cases, an absent optional, NaN, infinity and a negative sigma must all give null, never a number. A message with no averaged position should carry nulls for all four. In the replay test I want to make sure that r95 is empty exactly when the averaged x column is empty. That assumes the covariance is always valid whenever an averaged position exists in that recording. The export's condition is avgValid and covValid, so if that assumption fails the test will tell me.

Every place that brace-initializes a PositionMessage has to grow by four entries: the broker-restart, full-rate and TLS tests, and probably the code that fills messages from the positioning result, which still needs a look. Trailing members left out of an aggregate initializer would be value-initialized anyway. Still, I'll spell out the four empty braces so each call site shows it thought about them, and so missing-initializer warnings, if enabled, stay quiet. The header comment on positionJson has to list the new keys.

The payload test should fix the exact bytes. With inputs 4.24, 3.06, 10.66 and -0.25, the output should be "sigma_x_cm":4.2, "sigma_y_cm":3.1, "r95_cm":10.7 and "rho_xy":-0.250. That pins the rounding, shows negatives pass for rho, and shows the three-decimal format. The row with absent values should give four nulls after rate_hz.

The replay test already compares the published fields with the exported CSV row. I'll extend it so the three lengths, formatted back with one decimal, match the CSV's last columns except rho_xy. That ties both outputs to the same source without asserting anything about how the covariance is computed. The existing checks of the speed and rate fields stay as they are.